When the user folder contains a named pipe, a symbolic link to a pipe, or a link to a device such as /dev/zero under a preset file name, the file reader hangs. Opening a pipe waits for a writer that never comes, and a device may never end. These entries list as files, so building the preset list at start can freeze the app. Only regular files should ever be read. Anything else should be reported as unreadable, promptly and without blocking, whether it is reached directly or through a link.

Separately, the byte-order-mark stripping before parsing should reuse the one shared definition.

Today ReadBytes checks `file.existsAsFile()`, opens a `juce::FileInputStream`, compares `getTotalLength()` against MaxFileSize, and then reads at most MaxFileSize + 1 bytes into the block. `existsAsFile` is true for a FIFO and for a link to a device. The stream's open blocks on a FIFO until a writer shows up. On /dev/zero the reported length gives no hint of the endless data, so the read depends on the MaxFileSize + 1 cap. The real problem is that nothing asks what kind of object was opened.

I can't get around this by checking the name first, for example stat-ing the path and then opening it. Between the two calls the name may be replaced, and the open would still block on a pipe. So I'll call `::open` myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK, opening a FIFO returns at once. I then `fstat` the descriptor I actually hold and refuse anything that isn't S_ISREG. Any open or fstat failure counts as unreadable. A small RAII holder closes the descriptor on every return path. That puts POSIX headers into this file, which seems acceptable given the tests already include unistd.h.

Since I now own the descriptor, I also do the reading myself. If `st_size` is already over MaxFileSize, the result is tooLarge straight away. Otherwise I loop on `::read` into a fixed buffer and append to a MemoryOutputStream presized to st_size + 1. The loop keeps going while the collected size is at most MaxFileSize, so a file that grows during the read stops shortly after passing the limit and is reported tooLarge. EINTR means retry, any other negative result is unreadable, and zero means end of file. O_NONBLOCK shouldn't matter for a regular file, which is the only kind that reaches the loop. Only on success does `bytes` take the block. The old code could leave a partially filled block behind on failure.

The byte-order mark code in Parse has its own copy of the three-byte literal. WellFormedXml already skips the same mark in skipProlog. I'll hoist that constant to namespace scope and expose `WellFormedXml::WithoutByteOrderMark`, so both places share one definition and Parse simply calls it. The header comment should explain why callers need it: Check accepts the mark, but JUCE's parser treats it as text before the root.

For tests, I'll create a FIFO, a symlink to that FIFO, and a symlink to /dev/zero in a temporary home. I'll assert that each one `existsAsFile`, then run Read on a separate thread with a timeout and expect Status::unreadable. If the read hangs, the test should open the pipe for writing once, so the stuck open returns and the test fails cleanly instead of hanging itself. The existing size-limit tests must still pass unchanged.